The option dialog (CLxCtrlOPMainDlg) and the main camera control dialog each work out their own opening size from the content and the screen, in different ways and at different times. The option dialog does it lazily on its first show and keeps extra members only for that. Every dialog that wraps its content in a scroll area should open at its content's full size, bounded to the available screen, and do it the same way. Fixing or tuning that behaviour should then happen in one place.

Right now CLxCtrlOPMainDlg keeps a content_ pointer and a sized_ flag. On the first showEvent it polishes itself and the content, takes content_->sizeHint(), bounds it to the primary screen's availableSize() and resizes. CLxCtrlMainDlg does the same job at the end of its constructor instead. It calls tabs_->updateGeometry() because the pages are added after the layout last measured the tabs. Both dialogs call SetScrollableContent early, before their pages and titles are set up. So the same sizing logic lives in two copies, each with its own timing workaround.

I'm moving the sizing into SetScrollableContent itself. After it wraps the content, it polishes the dialog, takes the content's sizeHint, bounds it to the primary screen and resizes the dialog. For the measurement to be right, every page has to exist before the call. So in both constructors SetScrollableContent moves to the very end, after RefreshCurrentPageAndTitle, and in the option dialog also after the stateChanged connection. The option dialog then loses content_, sized_, the sizing block in showEvent and its QScreen include, and its content becomes a plain local. ReadOptionState stays tied to non-spontaneous shows.

One difference to watch: the old option dialog also called content_->ensurePolished(), and it measured at show time. The shared code polishes only the dialog, at construction, before the dialog is shown. I expect polishing the dialog to reach the content as its child, but this needs confirming. The resize also happens once, at construction. A test should open each dialog and check two things: it opens no larger than the available screen, and on a large screen its size matches the content's sizeHint, so no scrollbars show initially. The new live main-window test setup, run under an X server, could take screenshots to check this by eye.